The connector's metrics file and `-status` disagree. When a delivery retry sends a run's batch, the metrics still say the last run failed. A `-once` run writes its own counters over those of the scheduled instance. Runs that the history records are counted differently from runs it does not. The retries also refuse a run record whose batch is the merchant's batch file itself, which is what Push Last sends.

I want the metrics to follow the run history, with a single process writing them. Retries should accept Push Last batches. Monitoring should show the same delivery state an operator sees in `-status`.

Today the run counters live in the process. RunRecordedCycle calls CountRun after every cycle. In the exception path it skips the count when FLastRunLocked is set. It then publishes with PublishConnectorMetrics(DeliveryRetryPending()). RetryDelivery publishes with a hard-coded false. Nothing connects these counters to the run history. A `-once` process counts its own run and writes the metrics file too, so it overwrites whatever the scheduled instance wrote. A retry that later delivers the batch also leaves the "last run" state as it was. The metrics formatter is moving to read everything from the history: the last run, whether its batch was delivered by the run or a later retry, consecutive failures, and runs by result. So this file has to stop counting on its own and publish from the history.

In RecordRun I set r.Failed when the run was not skipped and carries a failure message. That lets the record say on its own whether the run failed, delivered, or did not deliver. Counting then moves out of RunRecordedCycle. A skipped run, one that found another in progress, still counts as nothing. Every other run is counted from its record. The one exception is when AppendRunRecord fails: then I call CountRun(RunResultOf(r)) here, so the run is not lost. Both paths of RunRecordedCycle then just end the run activity and publish.

I wrap publishing in one PublishMetrics. It fills a state with Scheduled, RetryPending and, for the scheduled instance, NextRun held by the sleep window. It then stores the history stamp it published from. In OnceMode it writes only when the service status can be read, the service is SERVICE_STOPPED, and no console instance reports activity. Otherwise it leaves the file to the scheduled instance. If the status cannot be read, it also does not write. A second writer is the bug I am removing, so skipping is the better failure. The scheduled instance still has to notice a run that `-once` appended. NoticeHistoryChange compares HistoryStamp() with the stamp last published and republishes when they differ. It skips this in OnceMode or while closing. It probably belongs on the idle timer. RetryDelivery uses PublishMetrics too, rather than forcing RetryPending to false.

The run-lock release guard now holds the logic object instead of the lock pointer. On every exit it calls EndRunActivity before dropping FRunLock. That way a thrown cycle cannot leave a stale "run under way" entry that a status query would show. EndRunActivity returns early once FRunUnderWay is cleared, so the explicit calls in both paths and the guard can all run without harm.

RecordBatchProblem only takes an archived batch from the Varnel archive folder. A Push Last record names the batch file in the Batch folder, so its retries are refused. I accept two shapes. The first is an archived batch in the archive folder: IsBatchOf holds and the name starts with the stem plus "-", which is tighter than the present "not the plain name" check. The second is exactly stem.csv whose parent is the Batch folder. Both folders are normalised the same way, through a small helper. The remote name check and the message text stay as they are. Any other file or folder is still refused.

A test should run a scheduled cycle that leaves a retry pending and then let the retry deliver. After that, varnel_connector_last_run_success should read 1 and varnel_connector_consecutive_failures 0, matching the status. Other tests should check that a skipped run counts as nothing, and that a `-once` run leaves the metrics file alone while the service is not stopped.